The revision command line parses `--to` target names against its own copy of the list "procedure", "module", "log", "code". That duplicates the names the revisions header already gives through TargetName, and the two copies can drift apart. The command line should take the target names and their order from the revisions code, so there is only one list.

Today the revisions header has the RevisionTarget enum, numbered as the chkRevision boxes, and TargetName, which maps a target to its command-line word. There is no way back from a word to a target. So ParseTargets in the command-line code keeps its own kTargetNames array and sets flags by position. If a name or the order changes in one place and not the other, `--to` quietly sets the wrong box. I'll add a constexpr array of the four targets in enum order and a TargetNamed(std::string_view) that returns std::optional. It loops over that array and compares each entry against TargetName, so the names live in one place only. ParseTargets can then use the returned enum value as the flag index.

Matching stays exact and case-sensitive, as the loop does now. "Code", "logs", an empty string or an unsplit "procedure,code" must all give nullopt. I need <optional> and <string_view> in the header. A test should check, for every target, that TargetNamed(TargetName(t)) == t, and that those bad names are rejected.